The server calendar's on-disk outbox carries no record of the format it was written in. If a newer Ploven writes one and an older Ploven later opens it, the older one may misread it. The outbox should note its format. A build that finds an outbox from a newer Ploven should leave it untouched and refuse incoming records with a reason that says a newer Ploven made it.

Right now `ServerOutbox::Open` creates its tables and hands back the outbox with no version check, so any existing file is taken at face value. I plan to keep the version in the outbox's existing key/value store under a `schema_version` name and compare it with a class constant set to 1. A stored value above that makes Open fail with a message saying the outbox was made by a newer Ploven, giving the version. If nothing is stored, this is a fresh outbox or one from before versioning, so I stamp the current version and leave other existing values as they are. Putting the check at the single opening point means every user of the outbox gets it without its own logic.

The test writes one record, closes the target, bumps the stored version to 2, and reopens. It then checks that Apply fails with a reason containing "newer Ploven", that `HasUnsent` is false, and that only the first record was ever applied.

In the server target's source, the outbox-open failure probably already reaches Apply's result, though that path still needs a look. Beyond that I am only running the formatter over the touched files. In this file that reflows the queued `invokeMethod` calls in `Wake` and `Round`, the `SetValue` in `Reached` and the outbox-failure log line in `AddNotice`, with no change in behaviour.